The entry file of orkal-tool, the engineers' service-command binary, does not follow the project's formatting conventions. Its includes are out of order. A blank line separates the Qt include from the standard one. Several command-table entries run past the line-length limit, and the closing namespace comment is spaced differently from the rest of the code. Reformat the file to the project style so the formatter leaves it alone, without changing how the tool behaves.

At the moment the file includes the three tools headers and then the marking header. The formatter wants these project includes sorted as one block, so "marking/MarkFormatCommand.h" goes first. It also drops the blank line between QCoreApplication and iostream. That merges them into one angle-bracket group, which is probably how the configured include grouping treats them. In the kCommands table, the db-create, db-upgrade and demo-catalogue entries are too long. The function pointer moves onto its own continuation line. For demo-catalogue, the help text string also moves to a new line. The closing brace comment goes from two spaces to one, which the other files probably already use.

I'm deliberately not touching the help strings themselves. Their internal padding lines up the usage column and is printed verbatim by Usage, so breaking the lines only at element boundaries keeps the output identical. Include order should not matter for these headers, but I'll check that MarkFormatCommand.h is self-contained now that it comes first. No test is needed beyond building the tool and running the formatter check. Usage output should come out byte-for-byte the same.